The test fixture keeps its own helper that maps a turret type to a new, unplaced building. It duplicates a switch that level code has privately in `makeTurret`. The two can drift apart, so tests may exercise a different mapping from the one the game uses when it builds. The fixture and the building tests should get their buildings from the same construction path the game uses. The fixture's sound capture also has to follow the sound sink's current signature, which now takes an extra int argument.

Right now `WorldTest::makeBuilding` switches over the turret types and returns a `std::unique_ptr<Turret>`. Any type it does not know falls through to a `TSpawner`. The level code has its own anonymous-namespace `makeTurret` that does the same mapping but returns a raw pointer. The level source also builds units through a private `makeUnit`. The game is moving these into a shared factory header, and I want the tests to use that directly. Then a new turret type only has to be added in one place, and the tests check exactly what `Level::buildTurret` constructs.

In the fixture I drop `makeBuilding` and its `<memory>` include, and replace the per-class turret headers with the factory and turret headers. `stand` now calls `Game::makeTurret(type)`. I am not relying on the old "burrow for anything else" fallback, so I add an `ASSERT_NE(nullptr, building)` before dereferencing the result. If the factory hands back nothing for an unknown type, the test fails cleanly instead of crashing. The building-kind tests that called `WorldTest::makeBuilding` switch to `Game::makeTurret` as well. In `SetUp`, the sound sink lambda has to accept the new `int` parameter and can ignore it, since tests only record the file name.

The existing row tables already check each type's class constants, ranges and sprite failures. Run through the shared factory, they confirm that the factory maps every type the way the old helper did. The shrink test on the board relies on `build` still producing correctly typed buildings, so it covers this path too.